In the wave animation, each front point is stamped as a dot and then the segment from the neighbouring ray is drawn over it with the same pen. I want the dot drawn only where no segment ends on the point. That is only correct if a wide stroke ends in a round cap of its width that covers exactly the dot's pixels. It also has to give the same shape whether the stroke is short or long. Today I can't rely on either, so wide strokes need to guarantee both.

Right now `drawFront` always calls `PSet` for the point and then, when `i > 1`, draws a `Line` from the point `kStepSlots` back. The change to `drawFront` is simple: keep the `Line` for `i > 1`, and fall back to `PSet` otherwise. The risk lies in `drawWideLine`. It always clips the segment against the box grown by the radius before filling the capsule. Clipping probably recomputes the endpoints in floating point, even when the segment already lies wholly inside. A cap centred on a slightly moved endpoint can then miss a pixel that the dot covers. The raster code also seems to pick its fill strategy from the box's enclosing disc. That disc is computed with `std::hypot`, whose rounding may differ from a plain root and tip a short stroke onto a different path than a long one.

I'd rather not make clipping exact. Instead, when both endpoints are inside the grown box, I fill the capsule from the original points directly, which is also the common case. I replace `hypot` with `std::sqrt` of the squared sides. Boxes are image-sized, so that cannot overflow.

The tests pin down both promises. First, for widths 2 to 6 and several fractional directions (short, long, steep and near-diagonal), a line plus a `PSet` at each end must equal the line alone. Second, a short width-3 stroke inside an 8-pixel box, compared with a long stroke from the same start point, must agree pixel for pixel in the first five columns.